A flexible ad description can ask for many large labels, images and gradients. Each one keeps a backing image of its size, and nothing bounds their total area, so one description can use a lot of memory. The total drawn area should be capped. Elements past the cap should be left out, with one log line saying so.

Today the build already bounds a description's work in several ways: the number of assets, their total bytes, the number of element views (at most 2000) and how deeply paged groups nest. None of these limits the area that gets drawn. Labels, images and gradients each hold a backing image at the screen's scale. Even with a frame kept to 1024 × 1024, a description could stack hundreds of such views. So in viewFromDictionary, once a view of type "l", "i" or "bg" is built, I add its bounds' area to a running total. If that would go past 2,000,000 square points, I return nullptr. Plain boxes draw nothing, so they are not counted. I measure after the frame is clamped and in points, not pixels, so the limit does not depend on scale. The log is written once per ad, like the other caps.

The test builds a 5000 × 5000 gradient, which should be kept to 1024 × 1024. It then builds a 1024 × 1024 label, which pushes the total past the limit and so is dropped, and finally a plain view. The test expects two views, with the plain one second, and the "square points" message in the log.